Published families are kept as full per-series messages, so each one holds a separate allocation for every label name and value. Large published sets cost far more memory than the series they carry. Published sets should be stored compactly. A gather must still read them back as exactly the same series, labels, order and values as before, and series identities must hash the same way everywhere.

Right now Checker::identity builds the hash key inline. It writes the name, then each label name and value, each followed by kSep, into a std::string key_ member, then runs XXH64 with seed 0 over it. take and untake reach into snapshot->family() for the metric vector and type. I want snapshots made from flat published data: label values packed into one char buffer with end offsets, plus a values array. That creation path has to compute the same identities without building LabelPair vectors. So I'm lifting the key building into a small IdentityKey class with start, add and hash. It keeps its string between keys so the capacity is reused. The checker and the flat FamilySnapshot::make then share one definition of the key layout, instead of two copies that could drift apart.

The checker then reads series through a SeriesView and the type through snapshot->type(), since a flat snapshot has no metric vector. The header needs explicit <cstdint> and <string>, which it uses now. A test should publish random rows, including empty values, shared prefixes and an embedded zero byte, with several label widths including none. It should check that the gathered family equals the one built message by message, in label-name and value order.